When main.ini sits in a folder other users can write, its [pdf] pdfmake and [print] lpt1 keys are refused and the user is told once where to set them instead. Nothing yet checks that this refusal holds for the rest of the session once another member renames, removes, relinks or replaces main.ini after the start has read it. Later PDF and LPT1 printouts must still run none of the member's programs and write nothing to the member's terminal. Separately, a refusal of something that is not a regular file should now say what it is, such as "ma una FIFO".

The shared-folder tests already plant a script and a printer path in main.ini and check that neither is used. That test loads the file with AINI() = *ini_load_existing("main.ini") and then asks for INIPDFMAKE() and PRDEV("ON", "LPT1"). That skips the real start. Nothing covers what happens after the start has read main.ini and the member then changes what stands under that name. If the decision to trust a key is made again at each use, from whatever main.ini is at that moment, a swap halfway through a session could change the answer. I want a test that fails if that can happen.

So I am switching the existing test to INIREAD(), the path a real start takes. That needs a main.ini a start can read without prompting, so I am adding kStartKeys: [screen] with FontSize=16, FontWidth=8, nRow=25, nCol=80, plus [colors] and [me]. It matches the kStart the MainIni tests use. The [print] section now also carries outdev=PDF.

The new test, AMembersProgramOrPrinterPathStaysRefusedWhateverBecomesOfMainIni, needs a target for lpt1 that would show any write. I am using a pseudo-terminal made by a small MembersTerminal class. It calls posix_openpt, then grantpt and unlockpt, and holds the slave open in raw mode so written bytes stay readable on the master. It chowns the slave to kMember and sets it to mode 0666, as a login terminal might be. received() drains the non-blocking master, and the test expects an empty string.

Six cases cover what the member can do between printouts. main.ini can be renamed away or removed. A dangling link can take its place. A member-owned file can replace it, either readable or at mode 0600. A link can point to a member file. Each case rebuilds the shared folder, writes the script and main.ini as the member, and runs the user's session. That session calls INIREAD, then one PDF and one LPT1 printout, then the swap through the midway hook, then both printouts again. The script expects the refusal alert for "[pdf] pdfmake" and "[print] lpt1" only on the first pass. A second alert would show the keys being judged again. LPT1 ends on "STAMPANTE NON DISPONIBILE" because the port's own device is missing. DISPLAY and WAYLAND_DISPLAY are unset, so the viewer step is refused without hanging. Before the swap I delete pdf-r001.pdf, so the PDF found at the end comes from the second printout, and I check that the user owns it. Afterwards there must be no "ran" or "stolen" file, nothing on the terminal, and the private file must be unchanged.

The second thread comes from the errors layer. The not-a-file refusal now names what it found, so FIFOs and folders get different words. Checking error == pos::kNotAFile probably no longer matches every case, so refused() asks pos::is_not_a_file(error). The settings editor's FIFO case now expects "main.ini: non è un file regolare ma una FIFO". That longer line is centred differently, at 17, 44 instead of 23, 32. Those numbers should follow from the alert layout, though the alert_lines helper in the MainIni tests would put these lines one column further right, at 24 and 18.

Other things still need a look. The print path has to keep the trust decision made at INIREAD for the whole session and must not reopen main.ini. The refusal alert has to fire only once per key. print/job.h has to provide print::line for the printout body.